When the render tool is given an AIFF whose header claims an absurd sample width, it does not refuse the file. One example found by fuzzing is two channels at 65503 bits per sample with a huge frame count. JUCE's reader accepts such a file and then grinds through it very slowly. The tool should instead fail at once. It should exit with code 1, explain that the header looks damaged and name the stated bit depth, and write no output file.

Today the render tool trusts whatever JUCE's AudioFormatReader reports after opening the input. For this fuzzed AIFF, the COMM chunk gives two channels, 0x7fffffff frames and a sample size of 65503. The reader is probably created without complaint, so rendering begins and then crawls through an enormous nominal length. I want a sanity check right after the reader opens and before any processing. If the reported bits per sample is outside what real PCM or float files use, the tool should reject the input. The message should say "damaged header" and mention the "-bit samples" figure, so a user understands why. I will put the check in our input-opening code rather than relying on JUCE to reject it, because JUCE evidently accepts the value. Checking the width is more direct than capping the length, since a long but legitimate file should still render. The exact allowed range still needs a decision once I look at which formats we accept.

The test builds the AIFF in memory: FORM/AIFF, a COMM chunk with the odd width and an 80-bit extended 44100 rate, and a small SSND chunk of 72 bytes, 64 of them sample data. It then runs the tool on that file. It should pin down three things: exit code 1, an error message containing both "damaged header" and "-bit samples", and no out.wav left behind. The last point makes sure the check runs before the output writer is created.